Closing a large export file stalls the writing thread. The system keeps everything written in its cache until the file is closed to disk, so the wait at close grows with the file, about a fifth of a second for 600 MB. Exports should move their data to the disk while they are being written, so that the final close has little left to do. Small files and other users of the buffered file should keep today's behaviour.

At present BufferedFile::flush hands the buffer to OutFile::write and does nothing more. Nothing reaches the disk until closeToDisk, so its flush has to carry the whole file. I want an optional threshold, toDiskEvery, given to the constructor with a default of 0 so existing callers keep their behaviour. A counter, notOnDisk_, adds up the bytes handed to the file. Once it reaches the threshold, flush resets it and calls file_.flushToDisk(). The counter goes back to zero in create(). It must also count the oversized writes in write() that skip the buffer and go straight to file_.write. Those bytes then take effect at the next flush. I reset the counter before flushToDisk so that a failed flush is not retried on every later flush. The check sits in flush rather than in write, because flush is the single place where data leaves the buffer. It also runs when the writing thread would otherwise be waiting for rows. ValueWriter should pass a 16 MB threshold.

The test should use a small buffer and a small threshold. It should check that several disk flushes happen before the close, but no more than one per threshold's worth of bytes, and that the file's contents come out intact. It should also inject a failure on the second disk flush and check that the FileError names the file, the Flush operation and the code.